The VPN client tests wait for asynchronous events, such as connect and disconnect notifications, log lines, failure callbacks and descriptor counts, through a `pump` helper that lives in the `control_test` fixture namespace. Its optional timeout is a bare number whose unit a reader has to guess. Other suites cannot wait the same way without depending on that fixture code. I want one shared test-support way to run the main run loop until a condition holds or a clearly typed duration passes. Every test should wait through it, with each assertion keeping its current meaning.

Today the dialer, OpenVPN driver, VPN manager and helper connection tests each pull in `control_test::pump` with a using-declaration. They call it in two ways. The first is `pump(predicate)`, whose boolean result feeds `ASSERT_TRUE` or `EXPECT_TRUE`. The second is `pump([] { return false; }, 500)`, where a predicate that never holds makes it a timed pause; the point there is to let the run loop spin long enough to prove that no second disconnect notification arrives. The trailing integer is presumably milliseconds, but nothing at the call site says so.

Waiting on the main run loop is not specific to the control fixture, and the helper should not be owned by one fixture's namespace. I am putting the general tool in `support/wait.h` as `varnel::testing::waitUntilOnMainRunLoop`, next to the other shared test support such as `ManualClock`. Any suite can include it without inheriting from `control_test::ControlTest`. The timeout becomes a `std::chrono::milliseconds`, so 500, 300 and 200 read as durations rather than magic numbers. A wrapper that forwards `pump` to the new helper would be the smallest edit, but it would keep two names for one thing and leave the untyped integer in every test. So I am converting the call sites directly and dropping the `using control_test::pump` lines.

The semantics have to match exactly. The helper returns true as soon as the predicate holds and false once the deadline passes. It runs the main run loop in between, because the notifications and log writes being checked are probably delivered there. The pause idiom depends on the helper actually spinning the loop for the whole duration rather than returning early; otherwise the "still exactly one disconnect" checks would pass without testing anything. I am leaving the return value ignored in those pause calls, as it is now.

Some predicates have side effects. The NetworkManager test assigns `settings = mock_.command("settings")` inside the lambda and then inspects `settings` afterwards. The helper therefore has to call the predicate on the calling thread and leave the captured reference intact. The descriptor-leak test streams diagnostic text after `EXPECT_TRUE(...)`, and that only keeps working if the helper returns a plain bool. The thousand-attempt loop calls the wait a thousand times, so the helper should not leak or accumulate anything per call. I also need to confirm that the default timeout of the new helper is at least as generous as `pump`'s. Slower waits, such as OpenVPN's disconnect sequence or a helper that never answers, should not start timing out.

Beyond this dialer test file, the same conversion applies to the OpenVPN driver, VPN manager and XPC helper connection tests, each gaining the `support/wait.h` include. After that I still need to check whether anything else uses `control_test::pump`. If nothing does, it can go, so two helpers do not drift apart. The build rules for the test support library probably need the new source listed as well.

No new scenario is needed. The existing tests already pin down the behaviour, including connect on a terminal, a single disconnect after failure or vanishing, the L2TP rejection, log prefix stripping and bounded descriptor counts. They should pass unchanged against the new helper. If the helper gets its own small test, it should check three things: an immediately true predicate returns true without waiting, a never-true predicate returns false only after the given duration, and work posted to the main run loop runs during the wait.